The UI server can only serve the pages compiled into the program, so test-only pages such as test.html and test.js must ship inside the product to be loadable in tests. Tests need a way to give a server their own pages before it starts listening. The program's pages must take priority, and a server nobody has extended must answer 404 for the test pages.

Right now UIServerState::page answers GET and HEAD by calling uipages__resolve on the path, which only looks in the carried uipages table (with its language-folder fallback), and returns 404 when nothing matches. The test pages therefore have to be part of that table. I want to move them to a test-side table and let a test hand that table to a server. I'll keep a pointer and count on the state. I won't copy the table, so the header has to say the table must outlive the server. The new entry point rejects a NULL table or a negative count with BRERR_INVAL. Like allowService, it returns BRERR_BADSTATE once tcp_ exists, so the table stays fixed while requests are being served and needs no locking.

To search a caller's table, I'll generalise uipages__find into uipages__findIn(table, count, ...) and keep the old name as a thin wrapper. In page(), the extra table is consulted only after uipages__resolve fails, so the program's pages win. The extra pages get no language fallback. An unset table (nullptr, 0) finds nothing because findIn returns early on a NULL table.

Tests should check three things. None of the test pages is in the carried table. A server given no extra pages answers 404 to test.html and test.js and still 200 to ui/bridge.js. Passing a NULL table is refused.